The scope window can only free-run. Every sample scrolls straight onto the chart, so a single event or edge on a channel cannot be caught and held. Nothing on screen measures times or levels between two points, and the samples cannot be saved while they stream. Operators want a trigger with a choice of mode, source channel, edge, level, pre-trigger share and holdoff, plus a visible trigger state. They also want cursors with a readout and a way to record the incoming samples to a file and stop again. Closing or stopping the window must not leave a file half written.

Today the scope thread's sink, AppendSample, takes the chart lock, checks that the run state is 1 and that the chart exists, and then hands every sample to Chart->AppendSamples. Nothing sits between the acquisition and the display, so there is no place to decide whether a sample should show, be held, or come out as part of a caught span. The dialog is a fixed DluSize(539, 244) with no room for more controls. OnRunStop and StopAcquisition clear the plot, set the run indicator, apply the axis change, write the boxes and toggle the channel controls.

I want the decision to live in a trigger object that the sink feeds under the same chart lock. It returns one of three outcomes: append as before, show the newest part of its own history, or hold. Show calls Chart->ShowNewestOf with the trigger's history, the count, and the origin age, so the chart can place the trigger point. The trigger needs the span of the X range in samples. I take that from SampleLimit(Chart->XMin, Chart->XMax) and treat a non-positive limit as 0. The sink runs on the scope thread and may touch no widgets. When the trigger reports a state change, I queue OnTriggerEvent onto the user-interface thread instead of updating the label directly.

Recording has to see every sample, whether the trigger holds it or not, so the recorder gets the sample first with a timestamp, and only while it is accepting. The recorder has its own lock. Taking it inside the chart lock fixes the order as chart lock then recorder lock, never the reverse, and the header comment should say so. On teardown the thread is stopped and waited for first, and only then is the recorder stopped, so no sample arrives after the file closes. reject hides and stops acquisition, and now also stops a running recording, because no more samples will come and the file should close whole. While a recording runs, StopAcquisition keeps the channel controls disabled, so the recorded columns do not change meaning mid-file.

At run start I read the trigger boxes alongside the channel boxes. Under the lock I clear the plot, reset the X origin to 0, configure the trigger from the settings in force, and arm it. Clearing on stop also resets the origin, because a caught span may have moved it. After starting or stopping, the trigger state label, the cursor readout and a status timer all need refreshing. In InitDialog I add the chart's menu entries, including a record action that mirrors the button. I connect the chart's level drag to the level edit, and I connect cursor changes back to the Cursors check box. A QSignalBlocker keeps that sync from bouncing back into OnCursorsToggled. Then I apply the initial trigger settings and show the record status before the thread starts.

The new controls sit in a row under the existing 539 x 244 layout, so the fixed height grows to 324 while the width stays 539. I name both as constants so the size has one source. The widgets themselves and the chart's overlay drawing probably belong in the tuning and chart files rather than here.

Tests should pin down a few things. With free run, samples still append as before. Normal and Single hold until the edge and then show the caught span. A span of 0 does no harm. The recorder receives samples even while the display holds. Closing the window with a recording running leaves a closed, complete file. Stopping during a recording keeps the channel controls disabled. Toggling cursors from the chart updates the check box without re-entering its slot.